The restore tests can snapshot every table of the backup set as the terminal holds it, and can work out what a restore should give back for those rows. Only one parameterised restore fixture can do this today. Other backup tests that compare table contents before and after a restore would need to copy that logic, and the copies could drift apart. The snapshot and the expected-result logic should be available to all backup tests, so that every restore comparison applies the same rules.

Right now `StoredDataRestore` has three static helpers. `Tables()` opens `kTerm` and collects `Rows` for each table in `backup::BackupSetFiles()`. `AsRestored` fills empty fields the way the reader does: it uses the column's `emptyAs` value, or an empty string for TEXT columns, as decided by `IsText` against `TermDbSchema`. For modes below 2, it also renumbers `M_KOKYAKU_CARD` rows by `SERIAL_NO` order into `CARDREG_NO`, and then it sorts every table. Nothing in this logic is specific to the parameterised mode test, apart from taking `mode` as an argument. Since it is private to this fixture, other fixtures cannot use it.

I want to move the snapshot into a helper that takes the database to read, `SetTables(kTerm)`, and keep `Tables()` as a thin wrapper so existing callers such as `ExpectRestoresAsStored` need no change. `AsRestored` and `IsText` should probably move to the same shared place, most likely `BackupFixture` or a common test utility. I still need to check that `ExpectRestoresAsStored` and any other user of `AsRestored` resolve to the moved version. Inheriting through the base fixture is probably the least disruptive way to do that. Passing the database path in, rather than hard-coding `kTerm`, lets other tests snapshot other databases.

The moved code must keep its current behaviour exactly. That means the `emptyAs` check runs before the TEXT fallback, and NULL non-text values with no `emptyAs` stay NULL. The card renumbering must still apply only when `mode < 2`, still be 1-based, and still come before the final sort. The existing mode-parameterised restore tests pin all of this down. They should pass unchanged after the move, and any new test that uses the shared helpers should see the same expected tables.